When "be" links a subject to a noun phrase that starts with an article or a possessive, the translator writes the location verb อยู่. This happens after a comma, after an adverb, or in "had been". It should write เป็น, which says what something is. "Sir Walter, who united these gifts, was the object" should come out as ...เป็นวัตถุ..., not as a location. "There is" and "here is" must stay as they are.

In beAdjective, once a token is an exact Be word, the code finds the previous word p and goes on to its relative-clause and other handling. In these cases the grammar mode's อยู่ reading survives, which is wrong when the next word is an article or an owner word like MY or THEIR. I'll add a small kOwners list and check early, before the p == kNone return. The condition: the token is among kBeForms, the next word is an article or an owner, and either a comma comes before it, the previous word is an adverb, or the key is BEEN. When that holds, set the reading to เป็น with Label::Other and return. Checking early keeps the later relative-clause logic untouched for every other case.

There are a few edges. Without a comma, a previous THERE or HERE must not trigger this, because the ที่นั่นอยู่ phrase rule handles "there is". Any previous word whose Thai starts a phrase rule with อยู่ is skipped as well. A phrase rule that begins อยู่ followed by the next word's Thai also blocks the rewrite. The tests should pin the comma case ("the man, he came, was the man."), the "had been" case, and the unchanged "there is the book." output.